The test suites each carry their own copy of the same helpers. Setting a parameter the way a host does and faking a host transport are written separately in the soak helpers, the fuzzer, the editor tests and the processor tests. These copies can drift apart. We want one shared version of each helper that every test uses, so that host-like behaviour is defined in a single place.

The soak test drives the processor through soak::automate, which converts a raw value to 0..1 and calls setValueNotifyingHost. Its transport is soak::PlayHead, which holds atomic bpm and playing flags so a concurrency test can change them from another thread. The fuzzer has its own FuzzPlayHead with a Report mode, and the processor tests use FakePlayHead with set(). The editor fixture has a fourth copy of the same setRaw logic.

I am folding all of these into testsupport::setRaw and testsupport::TestPlayHead. The soak namespace gets using-declarations that point at them. That means this file keeps its soak:: qualification and only changes the names, automate becoming setRaw and PlayHead becoming TestPlayHead.

The shared play head has to cover every use. It needs the atomics for the concurrency test, report modes for reporting nothing or no tempo, and set(bpm, playing). I also have to check that assigning bpm and playing directly, as the fuzzer does, still compiles against atomic members. In this file nothing should change in behaviour. The soak test should still never allocate, stay in range, and settle on refreshSync and finalRefreshDivision.